The server hardware ID builds its own salted HMAC-SHA-256 inline, even though the lock names already compute the same salted hash elsewhere. This duplicated hashing should be consolidated into one place, and the hardware ID string it produces must stay exactly the same.

Right now `server::hardware_id()` joins `get_nodename()`, the first line of /etc/machine-id and `sysname()`. It then builds a `cppcrypto::hmac` over `sha256` keyed with `ks_utils_detail::kBuiltinSalt`, sizes a vector from `hashsize() / 8`, and hex-encodes that vector. That is the same salted HMAC-SHA-256 the lock names use, so the salt and algorithm choice are kept in two places that could drift apart. I plan to call the shared `kestrova::hash::sha::make_hash` from the hash utility header. That lets me drop the hmac, sha256 and builtin_salt includes here, and I'll keep `hex()` for the rendering.

The main risk is a silent change in the output. The helper has to use the same salt and return raw digest bytes in digest order, not reversed or already encoded. Its return value also needs `data()` and `size()` for `hex()`. I still need to check both of those in the helper. A test should pin `hardware_id()` for fixed inputs to the value the inline HMAC computes now.